Lint for a medium folder checks only install.ini, but authors write install.txt and install.ini is just its packed form. When both are present, the author's file is ignored. Findings cannot point to a line in install.txt. A missing or stale install.ini goes unreported, and lint has no useful response to a misspelt key or a script that only lacks its execute bit.

Lint should take install.txt, in any letter case, whenever the folder has one, and give install.txt line numbers in both text and JSON output. It should also warn when install.ini beside it is missing or does not match what install.txt packs into, suggest the nearest known key for a misspelling, and give the chmod fix for a Linux script with no execute bit. All of this matters because the author can then fix the file they actually edit.

Today a finding is one string, Where, such as "install.ini: Button3", plus IsError and Text. LintMedium takes only the folder and loads install.ini the way the launcher does. The tests reflect this: Describe and the defect tests compare Where as a field. The draft helper in the tests can write install.ini packed or unpacked, but it cannot write an install.txt.

The underlying problem is that install.ini is a packed artifact. A finding against it sends the author to a file they never edit, and it can give no line because the packed file's lines are not the author's. I am splitting the finding into File, Line and Key, with Where() rebuilding "install.txt: Button3" from them. I prefer this to tacking a line number onto the Where string, because the JSON output needs Line as a separate field: the JSON should read "Where":"Install.TXT: Button1","Line":5. LintText then writes "install.txt:9: Button5: error: …", a form editors and terminals can jump to. Lines are only reported for install.txt, and a finding against install.ini keeps Line at 0.

In the tests, the draft gains a HasReadable flag that writes install.txt from the same lines. That makes a clean readable medium trivial to set up, with install.ini either present or absent. The parametrized readable cases cover these situations:
- a clean folder
- install.ini missing, where the warning names 'menutool pack install.txt install.ini' or 'menutool medium'
- install.ini stale, where its bytes are garbage
- a bad button kind, reported at line 9
- misspelt named and entry keys (Captoin, Buton6), reported at line 10 with a did-you-mean
- a far-off key like Version=2 that stays silent rather than producing a wild guess
- an unloadable background picture reported at line 3

Each case expects exactly one finding, or none, and checks that the text starts with the expected string. Each also asserts that lint never wrote an install.ini that was not already there, because lint must pack in memory only.

One edge case is letter case. The launcher finds install.ini without regard to case, so install.txt has to be found the same way. A separate test renames the file to Install.TXT next to a broken install.ini. It checks four things: Install.TXT is the file that gets linted, the stale warning names "Install.TXT", the JSON gives Button1's line, and the Button1 finding sits at line 5 and refers to '\other.exe'. That last point proves install.ini's content was not the one linted.

The defect case for setup.sh with mode 0644 changes. A file that starts like a Linux program but lacks the execute bit should say exactly that and suggest "chmod +x setup/setup.sh". The pipe case stays under "is no program on either system", and its test only moves to Where(). Other code has to change to match. The lint source builds its context around a description source instead of a fixed path. The medium command passes its found install.txt to LintMedium through the new optional argument and warns when the source folder's install.ini is stale. The shared names for install.txt and install.ini probably move into a common header, and that still needs a look at every place that used the old local constants.